When a shaping element such as the HFSC scheduler holds packets back to respect a rate cap, those packets only leave once another captured block reaches the consumer thread. If traffic stops, held packets sit indefinitely, or they leave late and in bursts. The consumer should let scheduled packets go out at their due time even when no further traffic arrives, while still serving captured blocks promptly under load.

Right now the consumer loop in FromDevice blocks on g_qmsg_queue.wait() with no timeout. The whole graph runs on this one thread, so nothing in it gets control until a block arrives. An element that arms a deadline through graph/deadline_hook.h has nobody to fire it. I plan to add a wait_for(usecs) on BasicQMsgQueue, backed by the semaphore's timed wait, which returns null on timeout. The consumer waits only until deadline_hook_earliest(), rounding nanoseconds up to microseconds so it never wakes too early. If the deadline has already passed, it polls with zero, so callbacks that keep coming due cannot starve the queue. With no deadline armed (earliest of 0), the plain wait stays. I considered a separate timer thread, but that would let element code run off the graph thread. Under steady traffic the wait never times out, so after each block I also call run_due_deadlines(). It checks earliest against deadline_now(), runs the due callbacks, and calls drain_pending_send() when any ran and the consumer isn't exiting.

A null return can also mean a null pointer was posted, so I treat null as "check deadlines and loop", which does no harm. The HFSC elements also need registering in register_graph_elements. The test should cap a class, post three packets once and nothing more. All three must be delivered at least 55 ms after posting in total, and no deadline may be left armed.